When MATCH TO TARGET LUFS in the Inst window runs over a stretch where the Inst measures nothing, the Inst does not keep the level, Match Gain and history it had before the press. This happens when its track plays only digital silence, when the host plays no block on it, or when a host stop ends a run of a few blocks. A run the audio thread never began can even pick up an earlier run's blocks. Such a run should end with the earlier results intact, including across undo and redo.

Today `finishInstStop` calls `takeInstRunResult` whenever the result was not taken early, and then always stores the finalized stop and renews the history revision. `takeInstRunResult` copies the meter's recorded blocks into `instHistory` when there are any and the meter saw real signal. It returns nothing, so a run that produced nothing is finished the same way as one that produced a level. The start of a run has already dropped the level, Match Gain and history. Nothing brings them back, so the Inst ends up at -120 or empty. There is a second problem. If the host never plays a block on the track, the audio thread never calls `startInstRun`, and the window's fallback finishes the stop. `instMeter` still holds whatever an earlier run left in it, and that gets read as this run's result.

I'll have the start record which start count the meter's blocks belong to. At stop I compare that count with `instStopEndsStart`. When the stop's start is after the meter's, the meter's blocks are not taken. `takeInstRunResult` will report whether it finished a result; that is probably only when it produced one. When it did not, I reuse the existing send-back path instead of writing a second restore. I store the finalized stop and the sent-back start, set the sent-back flag and trigger the async update, so `giveBackResultOfSentBackInstStart` restores what the start dropped. In that case I skip renewing the history revision, because the give-back expects the INST stamp as the start left it. The taken-early path and a run that does produce a result behave as before.

Tests need a way to make the host play no block on the Inst's track. The existing short-plays test should now expect the earlier level in both outcomes. A new test should cover silence and no blocks, with MATCH TO TARGET LUFS pressed both plainly during playback and armed for playback. It should check that level, Match Gain, history and length are kept, that the press is one undo step, and that undo and redo keep them too.